Unregistering a resource type goes wrong in one case. The trigger is an agent that holds an entry of 0 units of that type, which a grant of 0 leaves behind, and that has been set aside from the kept safety knowledge. A later adaptive request can then see a safety picture that still counts the removed type, so another agent's claim on it blocks agents it should not. Adaptive requests after such an unregistration should reach the same verdict as the full test, and the debug build's own consistency check should agree with it. The randomized and fuzz coverage should exercise unregistration too.

Adaptive grants that leave the state known to be safe on the estimates let later requests take a shortcut instead of running the full test. When an agent's claim is raised past what the kept knowledge covers, that agent is set aside, and the remaining agents are still known to finish. The debug build checks that claim by re-testing the state without the set-aside agents. The case that is not handled is a type the set-aside agent holds only as an entry of 0 units, which is then unregistered. The full test no longer lists that type. The debug check, or the kept state behind it, probably still reaches it through the agent's leftover entry. If so, another agent's claim on the removed type counts against it, and the two views of safety split. I still need to look at exactly where the stale type is read. The fix has to make the set-aside check read the same types the full test reads.

The scene I build for this has type 1 with capacity 1, and types 2 and 3 with capacity 5 each. Agent 0 runs in Hybrid mode and declares {1: 1}. Agent 1 declares {2: 3, 3: 2}. Agent 0 is granted 1 unit of type 1 and then 0 units of type 2, which leaves its allocation as {1: 1, 2: 0}. Raising agent 0's claim on type 1 to 20 sets it aside, and because the smaller estimate of 2 applies, it still needs exactly 1 more unit of type 1. Then type 2 is unregistered. Without type 2, agent 1's claim on it stops nobody. The only agent that cannot finish is agent 0, since type 1 is fully held. The state without agent 0 is therefore safe, which matches what the kept knowledge says.

The request is 1 unit of type 3 with a 0ns timeout. I run it three ways: from agent 1 in Static mode, from agent 1 in Hybrid mode, and from agent 0 itself. In every case the full test should run exactly once, according to the counter in ResourceManagerTestAccess. The request should time out, is_safe should be false, and the requester should hold nothing of type 3. When a monitor is attached, four events should be described. The second should be an Unsafe-state ProbabilisticSafetyCheck whose reason names only agent 0. The fourth should be "RequestTimedOut 'Adaptive request timed out'" with the request's fields. The ShortcutTest parameter covers both the monitored and the unmonitored runs.

An alternative would be to forbid unregistering a type while any agent holds a 0-unit entry of it. I reject that, because nothing is allocated, so the unregistration is legitimate. It would also only hide a disagreement that should not exist in the first place.

The randomized AllocationState test should reach this state as well. Its remove-resource step should often release every holding of the type first. Then, some of the time, it should have one agent take a 0-unit grant without a test, which sets that agent aside, before the type is removed. The fuzz profiles kAdaptiveWeights and kRoomyAdaptiveWeights should gain UnregisterResource, so that unregistration mixes with adaptive requests and the shortcut path.